Pointing ZUK at a database that is not an ERP database, such as an empty file or another program's database, is not caught at the start. ZUK then settles into it as if it were one. Preparation should refuse such a database up front, with an error that names the database and says which of the ERP's tables are missing.

Today PrepararBanco only runs the five creation steps (CriarUsuarios, CriarAcessos, CriarTabelaConfig and the others) on the origin. Nothing checks first that the ERP's own tables are there. So a wrong or empty database gets ZUK's setup written into it, and it only fails later, if ever, far from the real cause. I want a separate step, ConferirBancoErp, that reads only the catalogue and checks for the ERP tables that ZUK writes to or checks: users, programs, access rows and update scripts. It throws a db::DbError naming the database and what it lacks. PrepararBanco calls it before the five steps, so nothing is written into a database that is refused.

Keeping it a separate function, rather than folding the check into each creation step, gives one clear message listing everything missing. It also lets other callers check a database without preparing it. Tests should cover an empty database, one with only some of the tables, and confirm that a refused database has no ZUK tables created in it. The call sites of PrepararBanco probably need a look to be sure the error reaches the user.